The settings store slows down badly on large or deep content. A key holding tens of thousands of values takes quadratic time to load, and every lookup scans the whole list. A damaged or hand-made file with thousands of nested key levels is accepted. Each level's header then repeats the full path, so the saved file grows with the square of the depth. Loading and lookup should stay linear however many values a key holds. Absurdly deep key paths should be refused both when reading the file and when opening keys. Saved files should still read back to the same tree.

Today a `Node` keeps its values and subkeys in plain vectors. `Child` and `FindValue` walk the whole vector and compare each entry with `SameName`. `Store::Parse` calls `FindValue` for every value line before pushing it, so a key with n values costs O(n²) to load, and every later read or write pays a linear scan. Deleting a key or a value also scans the vector by hand inside `TRegistry::DeleteKey` and `DeleteValue`.

The second problem is depth. Neither `Parse` nor `ResolveKeyPath` limits how many names a key path may have. `SerializeNode` writes a `[full\path]` header for every node, even one with no values, and builds each child's path as a fresh `path + "\\" + name` string. A chain of thousands of levels therefore costs quadratic time and quadratic output. Reading that output back costs the same again.

For lookup, I want to keep the vectors, because creation order is what `GetValueNames`, `GetKeyNames` and the file rely on. I'll add hash maps keyed by the case-folded name beside them. That means turning `Node` into a class with private members, so the vectors and maps can only change together, with read-only `Values()` and `Children()` accessors. The value map stores indices rather than pointers, because `values_` reallocates as it grows. `RemoveValue` has to shift every index above the erased slot down by one; that stays linear and happens rarely. Child pointers stay valid because children live in `unique_ptr`s. A single `ValueFor` that returns the existing value or appends a new one replaces the same find-or-push code in `Parse` and `ValueForWrite`. The duplicate rule in `Parse` stays as it is: the later line wins in the earlier one's slot. One thing still needs a look: the folding must agree with `SameName`. I'm folding with `LowerAscii`, so I need to confirm that `SameName` compares the same way, or lookups will stop matching what they used to.

For depth, I could make the serializer clever and leave the parser alone, but a hostile file would still load. So I'll set a fixed cap, `kMaxKeyDepth` of 32. The program's own keys sit four levels down, so 32 leaves plenty of room. `Parse` treats a header deeper than that as a bad line. `ResolveKeyPath` fails once the resolved path, including a relative base, goes past the cap, so no API call can build one either. On the output side, `SerializeNode` takes the path by reference, appends each child's name and trims it back, so there is no per-level copy. It also skips the header of a key that has no values but does have subkeys, since those subkeys' headers bring it back. A key with neither keeps its header, so an empty leaf still survives a save. Skipping headers is only correct if `Parse` creates missing intermediate keys when it walks a header path. That is probably how it works already, but I'll check, and also check that child order comes back the same. `Serialize` must keep its special case for roots that have no values.

The call sites in `DeleteKey`, `DeleteValue`, `GetValueNames`, `GetKeyNames` and `ValueForWrite` switch to the new members. Any other code that reaches into `values` or `children` will stop compiling, which is how I'll find it.

Tests should check several things. Many values load, and a name with different case finds the same entry. After `DeleteValue`, the values that came after the deleted one are still found correctly. A duplicate in the file keeps its first position and takes the later content. An intermediate key with no values round-trips through save and load, and an empty leaf stays. A path of exactly 32 names is accepted, while 33 is rejected both in the file and when opening a key.